Before a run reads any files, every volume involved should reach a settled state and have its cached data dropped. The log file must not be holding a volume open while that happens. When the run finishes, the run's caches should be cleared again. Without this, reads can be served from stale cache or from volumes that have not settled, so comparisons may not reflect what is actually on disk.

Right now morviMain checks that the volumes are reachable and anchors the source and destination path lists. It then goes straight to allocateReadBuffers and starts reading, with nothing in between to settle the volumes or drop cached data. I want a step at that point that settles the volumes, clears the run caches, and then lets reading settle. Only after that should the read buffers be allocated.

The catch is the log. When settings.logMode is not zero, a log file is open and may keep its volume held, so that volume's cache cannot be dropped cleanly. I plan to detach the log before the clear and reopen it afterwards, but only when logging is on. In finishRun I clear the caches once more, after the source tail is released and before the roots are released.

The log reopen needs checking: it should append to the same file and not truncate it. A test should check that the log keeps its earlier content across the clear, and that a run with logging off never calls detach or reopen.